When a fit stops without converging, for example because it hits the iteration limit, its line in the results list looks the same as a good fit's line. Nothing in the ranking tells the user that the curve is not a fit to trust. The list should mark such a line at its end with a visible "not converged" note in red, the same colour the graph's header uses for this case. The full reason should appear in the line's tooltip. Good fits stay unmarked. The note must stay readable even when the model name is long.

Today the results list's delegate splits each item's text at the tab. It draws the rank at the left and the model name from the list's tab stop, elided on the right to fit the rect. SetLines stores only the model id under Qt::UserRole, so the list has no knowledge of how a fit ended. The graph's header now reports a non-converged fit through NotConvergedReason(StoredFitVerdict(...)). The list needs the same verdict, and the place that knows it is MainWindow::ShowRanking, not the list.

I'll give SetLines a third parameter, one reason string per line, defaulted to empty so other callers keep compiling. Each non-empty reason goes into a new role, kNotConvergedRole, set to Qt::UserRole + 1 so it sits next to the model id. The line also gets a tooltip of the form "The fit did not converge: <reason>." I could append the mark to the item's text instead, but the text is the ranking's line. Editing it would also mean the elision could cut the mark off. Keeping the mark in a role lets the delegate draw it separately and lets the test read it back exactly.

In paint, when the role is non-empty, I draw the fixed words "not converged" right-aligned in the name's rect, in red (192, 0, 0) to match the header's warning colour. When the line is selected I use the highlighted text colour so the mark stays legible. I then pull the rect's right edge in by the mark's width plus one average character. The name is elided against the narrower rect, so it gives way and the mark stays whole. I clamp the edge with std::max so a narrow list can't push it past the left edge. Because the pen is reset after the mark, the name is still drawn in the normal text colour.

ShowRanking builds the reasons alongside the ids from FitRanking.entries. A workstation test should run a linear fit and a second fit with maxIterations set to 1. It should then check that only the stopped line (id 518) carries "the iteration limit was reached" in the new role and a tooltip containing "did not converge", and that the good fit's line has neither.